When the share sheet goes away while a send is waiting on a Deploy/Skip question, nobody is left to answer it. The send stalls and never reaches its end. The wanted behaviour is that the open question, and any question the send would still ask, is taken as Skip. The send then finishes normally, and its end message names the servers or linked targets that were skipped this way, so the outcome is honest about what did not run.

Today ShareDispatch asks the person through world_.askToDeploy, both for each server in runMultiSend (requestPerServerApproval) and for each linked target (requestLinkedTargetApproval). Each caller awaits the answer directly. If the share ends with an alert still up, that await has no one to resolve it, and every later question would be presented to nobody. Cancelling is not the right fix: cancel() discards what the send already did as not its failure and reads kCancelledText. I want the deliveries that were approved to stand and the run to reach its real summary.

So I add skipUnansweredQuestions(), which sets a skipQuestions_ flag. Both approval paths go through one askToDeploy helper. It returns false without asking once the flag is set. Whenever a question comes back false while the flag is on, it records the server or target label in skippedUnanswered_; that also covers the open question the host answers Skip. withSkippedUnanswered then appends skippedUnansweredText to the multi-send summary, to kNoTargetApprovedText, and to the linked success text. begin() clears the list.

The host and controller have to dismiss the open alert and let the send settle. Tests should check that a Skip from the person is not listed, that skipped labels appear in order, and that a fresh begin() starts with no labels.